Several test fixtures each set TZ to Asia/Shanghai, call tzset, and pin the clock to the same instant in SetUp, then release the clock in TearDown. The instant is also duplicated as a local constant in some files. This repetition is easy to get wrong, for example by forgetting to release the clock. Fixtures should get a fixed Beijing clock in one consistent way, with cleanup that cannot be skipped.

Today HostileXmlFiles and IoFaults each repeat the same three lines: setenv of TZ, tzset, and platform::FixClockForTesting(1313044205). Each then restores the real clock in its TearDown. The same pattern appears in ReadExifTest, WorkingFilesTest and CopyTest, where a file-local kInstant duplicates the number. Some tests also move the clock mid-test with FixClockForTesting(kInstant + 60). I want a small RAII helper in the shared test support code. Its constructor sets the zone and pins the instant, its destructor unpins the clock, and a Set method lets a test move time. The instant lives in one constant next to a comment saying what it means in local time. I prefer a member object over a base fixture class because CopyTest already has its own TearDown that resets the folder notification. Composing a member keeps that intact and avoids forcing an inheritance chain.

The member must be declared before TempDir and before anything that SetUp builds. It is then constructed before SetUp runs and destroyed after the directory is removed. IoFaults becomes just the member. TZ is never restored, the same as before. The existing tests that depend on the fixed timestamp, such as the hand-over filename exif_0815_20110811143005.xml, should keep passing unchanged. They show that the helper behaves the same as the old code.